The serial benchmark measures status exchanges with the emulator program over a pseudo-terminal in both protocols and prints CPU per exchange for each side. Its only performance target, "below 100 us together", appears in a footnote. Nobody checks it, and a slow run still exits with the port's own status. I want a stated target of under 60 us of combined host and device CPU per status exchange (command 11), checked in each protocol. Each protocol should print a visible ok or MISSED verdict. The exit status should be 1 when the target is missed, so that CI can catch regressions. The help text should state the target.

RunProtocol runs each row through the port, fills a Figures struct with hostCpu, deviceCpu, exchanges, wireBytes and failures, and calls Print. main returns rc, which reflects setup and run failures only. The CPU target lives only in the closing printf as "target below 100 us together". Nothing compares the measured CPU against it, so the bench cannot fail on performance. The other benches are getting explicit targets with ok/MISSED lines and exit 1 on a miss, and this one should behave the same way.

I'll add a constant of 60 us and a file-level flag. After Print, for the status row only, recognised by command[0] being '\x11', I compute (hostCpu + deviceCpu) / exchanges * 1e6. I print an indented line with the figure, the target and ok or MISSED, and set the flag if the CPU is at or above the target. A status row with any failures also sets the flag, because a figure from failed exchanges means nothing. A global flag is simpler than threading a result back through RunProtocol, which is called once per protocol and already returns nothing useful. Keying on the command byte is cheaper than adding a target field to every row, since only one row has a target. If the row table is ever reordered, the check still follows the command.

The footer loses its stale 100 us claim, and the header comment and Args usage text state the new target and the exit-1 behaviour. main returns 1 when rc is nonzero or the flag is set, and 0 otherwise, so a nonzero rc now also collapses to 1. If exchanges were ever zero the division would give inf or NaN. inf fails the comparison as MISSED, but NaN would print MISSED without setting the flag. That probably can't happen when count is at least 1, but it's worth a look. A test should check that an inflated CPU figure or a status-row failure yields MISSED and exit 1, and that a clean fast run exits 0.